When the command line speaks a long file or piped input, nothing is heard until the whole text has been read and handed to the speech engine as one block. Big files mean a long silence and memory that grows with the text. Speech should start with the first sentence or so and continue while the rest is read. It should break at real sentence ends, not at abbreviations. Errors should stay as clear as now: unreadable or non-UTF-8 input, blank input, a folder, or both words and -f given. --trace must still show the whole text's debug output.

Right now RunSpeak calls GatherText, which returns the whole text, whether it comes from words, from -f or from standard input. It then calls control.Speak once and takes all the phrases from the tap. So playback waits for the input to end. It also turns on debug-box filling only when --trace asks for it and neverDebug is set. That leaves the boxes filling whenever neverDebug is already off, which costs time and memory in proportion to the text and shows nothing. I want a reader that hands out pieces. Arguments are one piece, since they are already in memory. A file or stdin is read line by line, and a piece ends once it is long enough and the line ends a sentence, or once it reaches kLongestPiece. Files get a larger minimum, kFilePiece. Stdin keeps the default minimum, which is probably small, so typed lines are spoken soon.

The sentence test is the delicate part. I trim trailing blanks, CR, quotes and closing brackets. A final '!' or '?' ends a sentence. A final '.' counts only after a run of at least four lowercase ASCII letters that starts the line or follows a blank, tab, double quote or '('. That leaves abbreviations, initials and numbers alone, at the price of sometimes missing a real end. The long-piece cap covers those misses. Splitting mid-line or on a bare period seemed riskier than this.

Reading must keep the old checks. The reader rejects words given together with -f, rejects a folder, strips a BOM only on the first line, and turns CR and tab into blanks. It puts a blank where each line break was, but not after a final line that has no newline. Invalid UTF-8 reports a byte position counted across all lines read so far, so I keep a running offset. A stream failure on the file is reported as "cannot read". Leading blank lines are absorbed, and input with no text at all still fails with "no text to speak". The error wording probably mirrors GatherText, but that still needs a look.

RunSpeak then loops: Speak each piece, take its phrases, print phonemes per piece, sum the phrase count and the characters for Timeout and the progress display. --trace prints the boxes of a single Speak, so with it the reader drains everything first. Debug filling is set to match PrintTrace and put back to the saved value afterwards. Tests should pin down the abbreviation cases, closing quotes after a period, the BOM, the error offset on a later line, blank-only input, the words-and-file error, and splitting at the cap. They should also check that trace output matches speaking the whole text at once.